Pressing "Continuar a Instalação" on the opening window only shows a box saying that updating the previous version's data is not available yet, and nothing is changed. The button should carry the old data into the new version, then open the main window or end the program, depending on how the update finished.

Today cmdContinua_Click just calls MsgBox to say the update is unavailable and that no file was altered. The migration itself, which exports everything, imports it again and renames files, needs frmExpTodos, frmImpTodos and the data layer. Those belong to a later part of the program, and the opening window should not depend on them. So instead of calling that code directly, I let the later part install the migration. A function-local static std::function, set through a static DefineAtualizaBancoDados, does this. It follows how frmPrincipal already takes DefineExportacaoNaSaida, and InstalaTroca registers AtualizaBancoDados alongside it.

The installed function returns a three-way result. Aguarda means nothing was done and the window keeps waiting, for example when there is no data file. Concluida emits prontaParaPrincipal. Encerra emits encerrar after the migration has explained why it stopped. If nothing is installed, the old message stays as the fallback. A test should install a stub and check that each result leads to the right signal, and that without a stub the button still only shows the box.